When I undo or redo an edit such as adding a connection or deleting something, the pane does not return me to the grid where I made that edit. The step is undone or redone while another view stays active, so it is hard to see what changed. Undo already jumps back to the grid for edits whose commands belong to that grid. Edits the pane handles itself should do the same, and so should their redo. If the original grid has since been closed, undo and redo should still work and simply leave the current view as it is.

At present `RunStep` decides which view to activate by looking only at `step.grids.back()`. It casts that grid to `CKXGridWnd` and activates it if it is in `m_shownGrids` and is not already active. That works when the commands were recorded against a grid the user sees. It fails for edits the pane brackets itself, such as a connection or a delete. Those record their commands with the pane's own grid, and that grid is probably not one of the shown grids. The check then finds nothing and no view switch happens. The step itself has no record of where the user was when it was made, so there is nothing else to fall back on.

I'll add a `madeIn` member to `Step`. `AddUndoCommand` sets it to `GetActiveGrid()` at the point where it opens a new step with `m_undo.emplace_back()`. A helper, `ShownGridOfStep`, keeps the current rule first: it uses the commands' own grid when that grid is shown. Only otherwise does it use `madeIn`, and only if `madeIn` is shown too. I keep the commands' grid first so that steps which already switch to the right view behave as before. `RunStep` then calls this helper instead of its inline check.

`madeIn` is a raw pointer, so it must not outlive its window. `ForgetGridInStep` will set it to null when that grid is forgotten. The helper treats null as "no preference", and the `m_shownGrids` lookup is a second guard. Redo needs the same information. When `RunStep` pushes the recorded opposite step, I copy `madeIn` across along with `replaySteps`. In the branch that moves the original step over, the field travels with the step anyway.

A test should make a pane-bracketed edit in one grid, then activate another grid, then undo. The first grid should become active. Redo should activate it again in the same way. A second case should close the original grid before undoing. That undo should still succeed without activating anything, and nothing should read a dangling pointer. It is also worth checking that a plain cell edit still switches the view the way it does today.